When a command-line import or restore runs inside a single transaction and fails, the error still says "N memos and M tasks were stored before the run ended", even though the failed transaction keeps nothing. It should report what actually stays stored, including "Nothing was stored.", so users aren't misled. The program's import needs the same fix.

Today readExchangeFile opens an immediate Transaction when the listener does not ask, runs reader.restore() or reader.import(), and commits only after the try block. On an exception it builds its message from reader.StoredMemos and reader.StoredTasks. Those counts include records written into the batch, which probably rolls back when the transaction is abandoned, so the numbers are false. The commit also sits outside the try, so a failed commit escapes without being wrapped in CliFailure. The message also has no "Nothing was stored" case, unlike the program's storedSoFar helper.

I'll give ExchangeReader a runWhole(batch, work) that runs the work, then commits, and zeroes both counts if anything throws. The counts are then true in both modes. When there is no transaction, each record is kept as it goes, so the counts stay. I'll move storedSoFar onto the reader so the command line and the program share one wording, and use runWhole in importFile as well. Tests should check that a failure inside a transaction reports nothing stored, that a failure without one keeps the counts, and that a failing commit surfaces as CliFailure.